Win32 controls ignore the font they are given. Every window gets the stock GUI font, getfont returns nothing, and setfont just resends the stock font. Each control should keep its own copy of a given font and show it on its window, both now and when the window is created later.

Today awwControl holds a raw aws::Font* that stays null, so getfont returns null. Both create() and setfont send GetStockObject(DEFAULT_GUI_FONT) with WM_SETFONT, whatever font was passed in. The comments say this was a stopgap until Win32 fonts existed. Now the system can create awwFont objects that share handles through its font cache. So I give each control an owned mabo::PtrTo<awwFont>, made in the constructor from system->createfont(). getfont returns font.get(). setfont copies the given font in with assign rather than keeping the caller's pointer, so later edits to the caller's font do not leak in. I keep a copy rather than a reference because a reference would make the control depend on the caller's font living on and staying unchanged. create() and setfont then send font->handle(). setfont only sends when hwnd exists. Before that the copy is kept and applied at create.

A test should check several things. getfont returns the same object before and after setfont. Its name follows the given font. Setting bold on the original afterwards does not change the copy. Setting a font before show sends nothing, and after show the window gets the handle shared with the given font. Passing the fixed system font puts the ANSI_FIXED_FONT stock handle on the window.